The editor's shared helper module has become a grab bag. It holds the monospaced font, the bundled artwork and app icon, native window tweaks such as alpha and activating another process's windows, the small picture buttons and their tooltips, opening the readme, the "failed" warning box, and undo/redo menu text. Every view that wants a font or a button also pulls in X11 window code and UI-service dialogs. The helpers should be split along these concerns so each view depends only on what it uses. Users should see the same buttons, tooltips, fonts and menu entries as before.

The dialog list view includes the one big helper header and calls into the `kq::editor` namespace for four things. It uses `editor::fixedPitchFont()` for the list font and `editor::pictureButton` for the new/delete/up/down buttons. `editor::describePictureButton` sets their tooltips and accessible names in `retranslate()`. `editor::undoEntryText` builds the "Undo (typing)" and "Redo (…)" entries of the context menu. That last helper takes a string id, which the view passes as `QStringLiteral("%0300")` and `"%0301"`, and looks it up with `languageText(id)`. The same helper file also carries the xcb window code, `openReadme` and `warnFailed`, so this view is coupled to all of it.

I'm splitting the helper file along concerns. The look of the editor (font, artwork, application icon) goes into an `EditorLook` namespace. The picture-button functions, including `toolTipWithKey`, go into their own small file in plain `kq`. The window-system calls stay in a `WindowSystem` namespace. `warnFailed` becomes a member of the UI services, so the main window calls `mUi.warnFailed(this, …)`. That leaves `undoEntryText`, and this view's context menu is probably its only caller. It doesn't fit "look" or "buttons", and making a header for one formatter seems heavier than needed. So I'm moving it into this file's anonymous namespace, next to `entryText`. I could have kept the string-id overload, but the callers only pass fixed numbers. Taking an `int` and calling the integer overload of `languageText` removes the odd "%0300" literal. Before finishing I still need to confirm that this integer overload resolves to the same text as the "%0300" form. The view already uses `languageText(443)` and `languageText(436)`, so integer ids are the normal path here.

In this file the edits are mechanical. The includes switch from the old helper header to `editorlook.h` and `picturebutton.h`. `EditorLook::fixedPitchFont()` replaces the old call, and `pictureButton` and `describePictureButton` lose their `editor::` qualifier. The button lambda now fits on one line. The key sequences passed for the buttons (Insert, Delete, Ctrl+Up, Ctrl+Down) stay the same. Elsewhere, the management page needs the same include and qualifier changes. The main window drops the old header and includes `picturebutton.h` and `windowsystem.h` instead, using `toolTipWithKey` unqualified. I still need to find where `openReadme` lands and check that no file still includes `editorhelpers.h`. The build lists also need the new sources added and the old file renamed.

The undo text formatting has one edge case: when the stack has nothing to name, `commandText` is empty and the entry shows only the plain language text, with no empty parentheses. The new local function keeps that check. Enabling the entries still follows `canUndo()`/`canRedo()`, and `aboutToEdit` is still emitted before the stack call.

A test should open the list's context menu, found by `dlg_list_menu`, on a fresh stack. It should check that `dlg_list_undo` and `dlg_list_redo` show the bare texts for ids 300 and 301 and are disabled. Then it should perform an edit and check that the undo entry reads the language text, a space, and the command text in parentheses. It should also check the four buttons by object name: their accessible names, and tooltips that include the native key text.